When a record's wanted field is very long, the converter unquotes and copies the whole field just to refuse it as too long to be a date. A huge quoted field then costs memory and time in proportion to its length. Refusing a long field should take only its first bytes.

Today QuotedValue unquotes the whole field into scratch in one pass, and FieldValue hands that full value to the caller. So ConvertField materialises every byte before any length check can run. To avoid the copy I give QuotedValue a `most` bound. The unquoting loop stops once scratch holds `most` bytes, and the fast path without quotes returns text.substr(0, most). The default of npos keeps every current caller unchanged.

The caller also needs the value's full size without a copy, for the refusal excerpt and to check against --null texts of that size. So I add FieldValueSize. For an unquoted field it is End minus Begin. For a quoted field it is the inner length minus half the number of quote characters inside, since each doubled quote counts once. This relies on the field having come from SplitFields as valid RFC 4180, so its inner quotes come in pairs. Tests should check that size on fields with many doubled quotes. They should also check that truncation never splits a doubled quote into two output quotes, and that `most` at or past the full length gives the whole value.